The comments in the USI dialogue's header still describe things by old form-designer widget names: TForm4, ComboBox1, RadioGroup1, Edit1 to Edit4, Timer2. The sign follow-up in the move-feedback interface is likewise called Timer4. A reader of the engine-facing code cannot tell what these refer to without knowing a form layout that the code no longer mirrors. The comments should say what each setting or timer means, such as the human's byoyomi or the answer timer, so the headers can be read on their own.

The GameSettings struct documents each field by the widget it once came from. enginePath is "ComboBox1's text", humanSide is "RadioGroup1", and the four time fields are Edit1 through Edit4. The struct itself is introduced as what the dialogue needs of "the game settings window TForm4". In UsiDialogue, Timer2Timer and pollEngineAnswer are described in terms of "Timer2" and "Timer2's poll". These labels say nothing about meaning. For example, nothing in "Edit3" tells you it is the engine's main time in minutes. So I want to swap each label for a phrase that says what the value or timer is: the human's main time, the engine's byoyomi, the answer timer, and the game settings (対局設定). I will keep the Japanese terms 先手/後手, because they already name the meaning.

I am only touching comments. Field names, defaults (60 minutes, 10 seconds, SENTE, Auto) and method signatures stay exactly as they are. The method Timer2Timer still has the old widget name. Renaming it would mean updating every caller, and that is a separate decision. For now its comment will describe it as one poll of the engine's answer, which at least explains what it does. The move-feedback interface has the same problem: startSignTimer's comment says "Timer4". I will reword it to "the sign timer" so the vocabulary is consistent across both headers.

Afterwards I should search the project for any remaining comments that mention TForm4, Edit1–4, ComboBox1, RadioGroup1 or Timer numbers, and reword them the same way. Nothing here changes behaviour, so there is no new test to write. A clean build is enough to confirm that only comments changed.